Several controller methods have names too generic to say what they act on. A bare Mode, SetMode, RemoveAll or GoTo, read at a call site like chart.Tools().TrendLines().RemoveAll() or a back-test step, hides its meaning. Rename them to say what they do, keeping behaviour unchanged, so callers read clearly.

TQVTrendLineController exposes Mode() and SetMode() for its drawing state, and RemoveAll() to delete every line. TQVBackTestController has GoTo(int position), which clears trend lines, cuts the price data and replays to a bar. At the call sites in the tools, history and source controllers these names hardly say anything. I rename them ToolMode/SetToolMode, since the value is a TQVToolMode, RemoveTrendLines, and BackTestTo. I could add new names as wrappers and leave the old ones alive, but that keeps two spellings around. A straight rename lets the compiler point to every caller.

Each use has to follow: the toggled and triggered lambdas and Drawn() in the trend-line controller, ChartClickedBackground, ResetChart, SelectSymbol, Start, Step and Stop, and the tests. That covers this chart-indicators test, which checks the mode after clicking the quick-bar link, and the chart-tools test. The logic stays the same, so the existing tests only need the new names and should still pass unchanged.